In two table-driven tests, AboutDialog.ProductLineAndAddedLinesShownWhole and SupportPlacement.HandWorked, the anonymous row struct is spread over several lines before the table begins. That pushes the table away from its declaration and makes these short fixtures harder to scan. Each row struct's declaration should fit on one line. The tests' data and behaviour must not change.

In both tests a const anonymous struct is declared inline and used straight away for a rows[] array. The AboutDialog table has three const char* fields: own, ndi and line. The SupportPlacement table has a QRect main, a QSize support and two QPoints, mainAt and supportAt. Each struct is broken over three to five lines, so the field list sits apart from the rows that fill it. This is purely a layout matter. I join each declaration onto a single line that leads directly into "rows[] = {", which keeps the field names next to the data. Both joined lines are long but still readable. Formatter settings that would split them again probably need a look.

Nothing else changes. The field order, and therefore the aggregate initialisation of every row, stays the same. The comments and the rows themselves, such as the {100, 400, 500, 400} case, are left alone. Because it is a formatting-only edit, no new test is needed. The existing assertions in both tests should build and pass exactly as before, and that is the check that matters.